When a transient message that only waits out its time is on screen, the keyboard stops working on the page behind it. Keys that went nowhere (say after a tap on the tab bar) end up in the message, and so do keys that move into it. End and the arrow keys then do nothing until the message disappears. Keys should stay with, or return to, the page in front.

In AppWindow::focusFrontPageIfLost, when keys have gone nowhere and there is a front layer, focus goes to that layer with setFocus. The only exception is keys left by a layer that is leaving while the front page shows. A layer marked with setLeavesKeys is treated like any other here. So a message grabs lost keys. If focus lands inside the message, `focused` is non-null and the function takes it as a valid place, so the keys stay stuck there. I need a query answering whether a widget lies inside a layer registered as leaving keys. It should match the isLeaving pattern: walk the registered layers and check containment. Then I treat focus inside such a message like focus in a leaving layer, setting `focused` to null. I also extend the front-layer condition so a message never takes keys that went nowhere while the page shows. Checking only the front layer would miss the case where focus is already inside the message, so both spots need the check.

The test should cover both paths. In one, the list loses focus with nothing taking it. In the other, the message itself takes focus. Each should, after a couple of event-loop turns, end with focus back on the page's list.